The administration file opener accepts header lines whose length is not a whole number of containers, for example a line with a partial container or a stray line end of the other kind. The library's own reader rejects such lines. The opener then reads a wrong container count and converts every record away. The opener should accept exactly the layouts the reader accepts and reject the rest.

Today OpenAdministrationHeader takes the distance from the probe to the line end. If it equals L::kV3ShortLength, user_words is 0. If it is at least L::V3LineLength(1), user_words is (length − kV3Members) / kV3ContainerWidth with the remainder silently dropped. Anything shorter fails. ReadLayout in the reader is stricter: it requires length > kV3Members and an exact multiple of the container width. So a line that is a few characters off, perhaps because of a partial container or an extra line-end character, passes the opener with a truncated count, and records get rewritten under a bogus layout.

I could just add the modulo test in the opener. That would still leave two copies of the rule that can drift again. Instead I'll put the mapping in one layout function, L::V3ContainersOfLength, which returns a negative value for any length that is not a layout, and call it from both places. The opener resets user_words to 0 before failing, so the header is never left negative. ReadLayout will probably fail through its comparison with the expected count.

Tests should pin down three things: the short length gives 0, exact multiples give the right count, and lengths one off either way, including the 107 to 113 range, are rejected by both readers.